The POSIX and Windows implementations each carry their own identical copy of PasswordFolder::removeStaleCopies and of the NewVersion constructor and move constructor. Any fix to one copy can silently miss the other. The shared behaviour should live in one place, and only the truly platform-specific parts should stay per system.

Today both platform files define PasswordFolder::removeStaleCopies, which just forwards to sys::removeStaleCopies(folder_, name_), and both define the NewVersion constructors the same way. The move constructor takes folder_, handle_ and name_ from the other object, then sets other.handle_ to -1 and clears other.name_. The only real difference is in ~NewVersion. The POSIX destructor checks name_.empty(), and the Windows one wraps handle_ in win::UniqueHandle. I'll move these three definitions into the common source that already holds held::release, inside namespace kw::sys, and drop them from both platform files. The destructors stay where they are.

I'm keeping the moved-from state as it is because both destructors depend on it. The POSIX one skips cleanup when name_ is empty, and the Windows one presumably treats -1 as "no handle". Both platform builds need checking for duplicate or missing symbols. A test should move a NewVersion and confirm that only the destination cleans up.